The names a description file gives for display, the display name and the pack name, are passed on as raw bytes. Files from older builders write these in the ANSI code page, newer ones in UTF-8, and the program holds UTF-8. So an accented name such as "Café" from an older file shows up garbled. Both kinds of file should show correctly, with no setting for the user to choose. Text that is already good UTF-8 must not be changed.

ReadPatchDescription copies `displayName` and `name` straight from the ParamFile. Nothing records which encoding the builder used, so a file cannot say what it holds. My plan is to decide from the bytes. If the text is well-formed UTF-8, I keep it as it is. Otherwise I read it in the ANSI code page through a per-system `Utf8FromAnsi`: Windows uses the system's code page, other systems use Windows-1252, and `AnsiCodePage` reports which. This works because real ANSI text almost never forms valid UTF-8 by chance. A lone accented letter such as 0xE9 followed by ASCII fails the check, and plain ASCII is the same in both encodings. A per-file flag or a user setting would be more exact, but old files cannot carry either.

The check has to be strict or it will accept ANSI text. It must reject continuation bytes used as lead bytes, and lead bytes from 0xF8 up. It must reject a sequence cut short at the end, where no more than `more` bytes remain counting the lead. It must also reject overlong forms, surrogates, and anything above U+10FFFF. I declare `IsUtf8`, `AnsiCodePage` and `Utf8FromAnsiOrUtf8` in the locale header. Only the shown texts go through the conversion; keys and paths keep their bytes. The tests should cover one case for each accept and reject path, plus the round trip for UTF-8 input. The ANSI conversions, including 0x80 to the euro sign and the curly quotes, should only be checked when the code page is 1252, and skipped otherwise.